File names with control characters, such as escape sequences, tabs, newlines or C1 bytes, reach the main window's error and replace-question boxes unchanged, so the message is garbled or carries text the window may act on. A name holding a backslash or colon is also cut short in the too-long message. Such names should appear with visible escapes, and the name should be everything after the last "/", as in the terminal messages.

In FormMain, three messages put raw path text into a box. SetPath reports a too-long path using FileUtils::GetNameFromPathName. OpenPath reports a name it cannot show using the Latin-1 text it has just built. ConfirmReplace passes the destination through ToScreen straight into the question. None of them touches control bytes. The engine and CliJob now escape names with StringUtils::EscapeControls and take a file's own name as everything after the last "/". The window should say the same things the same way, so I use that helper here rather than writing a second filter for the GUI.

Order matters. I escape the UTF-8 path first and only then convert it with Utf8ToLatin1Shown or ToScreen. That way U+0080..U+009F are caught as UTF-8 sequences, stray C1 bytes are caught too, and the escapes come out as plain ASCII that the conversion leaves alone. In SetPath I take path.substr(path.rfind('/') + 1), so backslashes and colons stay part of the name. The escaping itself is already pinned by the ControlCharactersInShownNamesAreEscaped test. A test of the window's messages could check that a name containing ESC or a newline comes out as "\x1B" or "\n".